Two layout problems need fixing. First, a page set out in columns always fills down then across, even when the template asks for across then down. Column headers and footers also go over only the column being filled, and page bands with child bands are measured as if the children were not there. Pages should honour the chosen order, and old templates should keep filling down then across. Second, totals in a group header should cover the rows that group is about to print, including detail rows under its master rows, so headers can show counts and sums ahead.

Today buildPass hands report_.page.columns straight to flow_ and sizes flow_.width to one page column, so the page flow always goes down a column and then moves to the next, whatever order the layout names. printColumnHeader and printColumnFooter place their bands at the current column of the page flow, or of outerFlow_ while a band's own columns are active. pageBandHeight adds up band.height only, so a page header or footer with child bands reserves too little room. Group header aggregates probably count from groupMarks_ against printed_, which means they can only see rows already printed, and in a header that is nothing.

For across then down I want to reuse the machinery that already fills a band's own columns across through CellRow, not write a second flow. A page filled across becomes one flow the width of the page with no columns of its own, and every body band is emitted as a cell in a row of page columns. CellRow gets a page flag and emitCell a pageCells argument. cellRowFull tells whether the row has run out of cells, and closeBandCells closes a band's cell row without closing the page's. pageAcross_ records the mode once per pass. Because all page columns fill together, column headers and footers have to go over every column in that mode. columnBandLefts returns one left edge per column, or the single current column when filling down, and printColumnBands does the printing for both header and footer. chainHeight gives the height of a band with its child chain, capped by kMaxChildChain, and pageBandHeight sums those.

The default order matters for compatibility. Pages in columns have always filled down then across, so PageSetup's columns default to DownThenAcross, and readColumns takes the owner's defaults so that a missing "order" keeps them. Bands keep their own default.

For the look-ahead totals I considered measuring the group in a separate pass. It is simpler to record, for each open group, a GroupSpan paired with groupMarks_. It holds the data block, the data set, and the first and last row. When a header's totals first ask, rowsOfGroup walks those rows and fills, per band name, the rows that band will print. That includes detail bands, found through forEachDetailRow, which walkDetails should share so the two cannot disagree about which detail rows print. The span is filled only once, and known marks that. Walking moves the data set's cursor, so standOn puts it back on the row being printed. lookAhead_ tells bandRows to answer from the span and not from printed_. Since bandRows may now fill a span, it loses its const. measureGroup takes the group keys so it can find the group's last row the same way openGroup does. stackedHeight is probably its helper for summing heights under the current flow.

Edge cases to watch are nested groups, where each level has its own span; a group whose header and rows break across pages, where the header totals must still cover the whole group; a master row with no detail rows; and skipCells on a page filled across, which must skip page cells. A page break inside a cell row must close it and start the next page's row, not keep a stale top.

Tests should pin down several things. Nested sales headers should show "d1 7 of 3" and "a 3" before their rows. A customer header should count orders, lines and summed quantity, as in "c1: 2 orders, 3 lines, 7 pcs". Three page columns in each order, with and without skipCells, should have column headers and footers in the right places. A page band with a child band should reserve its full height.